Several source files, this VTK XML reader among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are long error-message concatenations, a case-insensitive name comparison, and multi-line conditions. A format check or a run of the formatter would rewrite these lines, which adds noise to unrelated reviews and makes real changes harder to see. The goal is to bring these files into line with the configured formatter without changing any behaviour: every condition, comparison and message text should stay exactly as it is.

The VTK reader compiles and behaves correctly, but a handful of its lines do not match what the formatter emits. Some simply run past the column limit. In SameName, the lambda returns a single comparison of two `std::tolower` calls on one long line. The "compressed with … only vtkZLibDataCompressor is read" message in the compressor check is also one long line. Other spots are within the limit but wrapped at a different point than the formatter chooses: the DataArray condition in OnStart, the not-well-formed XML message built from `XML_GetCurrentLineNumber` and `XML_ErrorString`, the StructuredGrid rejection message, and the "has no velocity" error that ends with `ArrayList(doc_.pointArrays)`.

The cause is that these lines differ from what the formatter produces. The same kind of drift appears in the neighbouring files I am touching together: the test fixture that writes large.vti and large.vtr, the rectilinear field builder, the formats test, and the npz reader. I will run the formatter over all of them instead of hand-editing only the worst lines. A partial manual cleanup would just be reverted or churned by the next formatter run. Accepting the formatter's output, even where it looks a little odd, means the result stays stable. Examples of odd output are the DataArray condition, where `doc.open.size() >= 3` moves up to join the parent test, and the StructuredGrid message, where `path_ +` now sits alone on its line.

The main thing to protect is meaning. In every reflowed string, the pieces must concatenate to exactly the same text as before. Adjacent string literals must keep their inner spaces, such as the space before "array named velocity or U". The "): " fragment must stay attached in the XML error. In the DataArray condition, the grouping of `(parent == "PointData" || parent == "Coordinates")` must stay intact, and the `&&` chain and the `doc.open.size() - 3` index must not change. In SameName, the comparator still casts each character to unsigned char before `std::tolower`, and only the line break moves.

Nothing else needs editing for this. There are no signature changes and no new identifiers. The only risk is an accidental token change, which the compiler and the existing tests should catch.

For verification, the existing tests are the right guard, since behaviour must not move. The formats test should still load every form and encoding and give the pair's field. Error-message checks, wherever they exist, should still match character for character. A formatter check run in dry-run mode over these files should report nothing left to change.